The capture controller's unit tests cost more than they should and overlap with each other. The fake grabber keeps its state in a shared block that the test holds on to. One test clears and reads the recents history and then waits up to ten seconds for a background delivery. The line-count toast is checked on its own and again in the OCR test. I want a smaller, faster suite that no longer depends on the history. It should still cover the same behaviour: busy requests are dropped, overlays are freed on cancel, and recognised text lands on the clipboard with the correct toast.

Today `FakeGrabber` holds a `std::shared_ptr<State>`. The test keeps the other end of that pointer, so it can read the capture count, access requests, pending callbacks and last screens after the controller has taken ownership of the grabber. A free `answer(State&, GrabResult)` function pops the first pending callback and fires it. This works, but the grabber only forwards to a struct and the test goes around it. Because `CaptureController` owns the grabber and is recreated in `init()` for every test, the grabber lives exactly as long as `m_controller`. I can put the fields directly on `FakeGrabber`, give it an `answer` member, and keep a raw `m_grabber` pointer taken before the `unique_ptr` is moved in. The shared pointer adds nothing here.

The heaviest test is `cancelFilesTheLastAutomaticCopyAndFreesTheOverlays`. It clears `History` in `init()`, drags a selection, presses Escape, and then waits with `QTRY_COMPARE_WITH_TIMEOUT` for a history entry of 100×80 to appear after a background delivery. That makes a controller unit test depend on the recents store and on real output timing. The end-to-end suite already has `escapeAfterADragFilesTheAutomaticCopy`, which drives the real program and checks what gets filed, so filing on cancel is probably better covered there. I still need to confirm that it checks the filed image's size. Once this test is gone, nothing in the file uses `History`. I can drop the include and the `History::clear()` call in `init()`.

That test also checked one thing that belongs in the unit suite: after a cancel, the overlays are actually destroyed and their frozen images with them. I want to keep that. `requestsWhileBusyAreDropped` already calls `finish(CanvasView::Outcome::makeCancel())`, so I can take a `QPointer` to the first overlay before the cancel and `QTRY_VERIFY` that it becomes null afterwards. The test gets renamed to `requestsWhileBusyAreDroppedAndOverlaysAreFreed`. It has to be `QTRY_` and not a plain check, because the windows are probably freed through deferred deletion, and the pointer only clears once the event loop has run.

The toast wording has its own data-driven test that calls `CaptureController::textToast` directly. Meanwhile the OCR test repeats one of those cases through the real path: clipboard text plus the visible toast. I can move the three rows into `recognisedTextGoesToTheClipboardWithItsLineCount_data` and run the full finish-with-text path for each one. Those rows are one line, three lines, and blank lines not being counted. Each row then checks that the clipboard holds exactly the input text, that the visible toast ends with the expected wording, and that the controller is no longer busy. One edge case is the input with leading and trailing newlines. The clipboard must keep that text verbatim, while the toast counts only the non-empty lines.

`permissionAlert` and `oneSelectionAcrossDisplays` only need the mechanical switch from `m_state->` and `answer(*m_state, …)` to `m_grabber->`. Their assertions stay as they are. The comment on the fake should describe what it still does, answering and granting access only when told, and no longer mention a fail flag. Nothing sets `fail`, so I remove the flag as well.

The other suites are being tightened in the same spirit. The single-instance tests fold their per-command rows into one loop, and the output tests read the clipboard through `QImage::fromData`. So this file fits a general pass that trims duplicated or slow tests while keeping behavioural coverage.